Battle grunts can only be created in one place: inside the loop that starts a battle. The rule for building one lives there, along with counting a player's living grunts and living defenders. That rule covers the id, colour, home tile, step time, the attacker or defender choice and sight, the drop-in entry, occupancy, the ready event and the grunts-made counter. Upcoming battle features, such as gifts and later reinforcements, need to make battle grunts and count them under exactly the same rules. Starting a battle must behave exactly as it does now, including the random draws.

Right now `startBattle` walks each player's creation points. For each one it declares a lambda, `livingOf`, that counts that player's grunts which are not dead or removed, optionally only those whose `aiKind` is "BattleDefender". While the living count is below `b.maxGrunts`, the point is inside the map and the tile is unoccupied, it builds a `Grunt` inline. The new grunt's id is one more than the highest existing id. It gets the team colour, a home and current tile at the point, and the NORMAL step time. When `b.difficulty >= 0`, it becomes a defender if `next(100) <= 24` and the living defenders are below `std::max(1, b.maxGrunts * 25 / 100)`. The grunt enters with a "DROP" variant and `dropTime = start + 7000`. The code claims the occupancy cell, schedules a kind-1 ready event at 1840 and bumps `kCountGruntsMade`.

None of that can be reached from anywhere else, because it is a lambda and a loop body inside one function. Anything else that wants to add a battle grunt or check the living count would have to copy it, and copies drift.

I'm going to lift both pieces into member functions on `Game`. One is a const `livingOf(player, defendersOnly)` reading `impl_->grunts`. The other is `makeBattleGrunt(p, point, start)`, which fetches the battle record itself as `s.battlePlayers[p & 3]`. That is probably the same record `b` refers to in `startBattle`, but I should confirm how `b` is obtained there so the two agree. The loop in `startBattle` then reduces to the same `while` condition calling the new helper. I prefer this to a generic spawn routine with flags: the battle rules (defender share, drop timing, ready event) are specific, and one faithful function keeps them in one place. Both new functions need declarations in the class in the header next to the other private helpers.

Determinism matters most. Scenarios are pinned by hashes of the game state, so the order of random draws must not change. In the new shape, `next(100)` is still drawn once per grunt, only when `difficulty >= 0`. The short-circuit before the defender count is kept, so the draw sequence matches. The loop still re-checks `livingOf(p, false)` and occupancy before each grunt. Since the grunt claims its cell, each point still yields at most one grunt per pass. The id is still computed from the current maximum, so ids stay sequential. `start` becomes a `uint32_t` parameter, which I should check matches its type in `startBattle` so `start + 7000` is unchanged.

Edge cases stay as they are. If `maxGrunts` is small, the defender cap still floors at one. A player with negative difficulty still gets no `aiKind` or sight. A point outside the map or already occupied still produces nothing. Future callers outside `startBattle` have to respect the occupancy and inside checks themselves, because the helper writes occupancy without checking.

For tests, starting a battle should produce the same grunts as before: the same count per player up to `maxGrunts`, the same ids, the same split of attackers and defenders under a fixed seed, and the same ready events and grunts-made counter. The existing battle scenario hashes should pass untouched by this refactor. A direct check of `livingOf` should ignore dead and removed grunts and, with the flag set, count only defenders.